Readers that walk module and instrument files byte by byte pay for a stdio lock on every single character. They also have no portable way to jump to a 64-bit offset in a large input. We want fast per-byte reads and reliable large-offset seeks on every system we build for, without changing what gets read.

The platform header already gives a 64-bit stream_position but no matching seek, so a reader that wants to go back to a remembered offset has to call fseek with a long. On Windows that is 32 bits. I'll add seek_stream next to it. It uses _fseeki64 on Windows and fseeko elsewhere, and returns false when the offset is negative or the seek fails, so callers can check one bool instead of each platform's return convention.

For the byte reads, each stream is used by one job on one thread. That means the locking that getc does for every byte buys nothing. An inline get_byte calls getc_unlocked where POSIX or glibc provides it and falls back to std::getc otherwise, so every platform still builds. It returns EOF the same way getc does. Tests should pin down that reads through get_byte give the same bytes and the same EOF as before. They should also check that seek_stream rejects negative offsets and lands correctly past the 2 GiB mark where the test setup allows it. The readers that should switch over to both helpers still need a look.